When the sentiment library or the user-dictionary code fails on a file under the data folder, the path in its message can come out in the engine's internal (possibly GBK) form instead of the folder the caller passed at start-up. Failures there should name such paths as the caller gave them, the same way start-up's own errors already do.

Start-up already has PathText. For a path under g_sDataPath it swaps that prefix for g_sGivenDataPath, and any other path passes through unchanged. But PathText sits in this file's anonymous namespace, so the sentiment converter loader and the user-dictionary failure reporting cannot call it. Copying the prefix swap into each of them would duplicate logic tied to globals that only start-up sets.

So I declare kovex::DataPathText in KOVEXInternal.h and define it here as a thin forward to PathText. I close the anonymous namespace around that definition and reopen it after, so the rest of the helpers stay file-local. The header comment has to say the value depends on start-up having set the globals.

I also give ApplyLogItem the data path as a second argument. Its declaration and any other callers then need updating; that probably includes the sentiment start-up, which still needs a look. How ApplyLogItem uses that argument is still to check in its own source.

A test should pin down three things:
- A converter set that fails to load under a data folder given in a non-internal form leaves "<given path> cannot load!" as the last error.
- A failed user-dictionary save names the given path.
- A path outside the data folder is reported unchanged.